When a folder named on the command line cannot be read, today's file listing just returns nothing. That empty result looks the same as a folder with no media in it, so the system's reason is lost. The user should be told why the folder could not be read. The test fake must be able to act out an unreadable folder so this can be tested.

The Files port's FolderNames returns a bare vector of names and is documented as "empty on failure". That means an opendir error and an empty folder look the same to callers. The interface is changing to return a FolderListing that carries the names together with the system's error text, so this header's FakeFiles override has to follow. I'm changing its return type and giving the fake an `unreadable` map from folder to reason, between `folders` and `special`, so a test can make one folder fail with a chosen message. I could have kept the vector and added a separate error query, but that would split one outcome across two calls and need extra state. Returning both together keeps it one call, and it mirrors how `uncreatable` already stores the system's reason.

When the folder is in `unreadable`, the fake should return no names and that reason. Otherwise it lists as before, with an empty error. Callers, probably in the file list code, still need a look so they report the error and don't treat it as an empty folder. A test should pin that an unreadable folder's reason reaches the user, separately from the case of a folder with no media.